The platform layer has no real CD music or wave sound yet. The engine makes MCI-style CD calls and waveOut-style calls, but nothing plays track files, keeps play positions or loops, or posts MM_WOM_DONE when a buffer finishes. Under headless runs there is nothing to check either. I want both devices to run on the platform clock and to be audible through SDL. I also want them recorded under headless, with configurable failures, so that music and sound behaviour (looping, music on/off, fades, track ends) can be tested.

Today the platform layer holds one PlatBackend per kind, SDL and headless, for window, events and settings. Nothing in it covers sound. The CD and wave device calls are declared in the public platform header, but nothing makes them heard or recorded. Device state has to advance with PlatTicks() and raise events. A CD play that reaches its end stops. A wave buffer that has played its loops posts MM_WOM_DONE. Without that, the engine's waits and loop restarts never happen.

I want the device logic itself (track files, positions, play state, loops, volumes) written once in audio.cpp and driven by the clock. Beside PlatBackend I'm declaring a small PlatAudioBackend with kSdlAudio and kHeadlessAudio instances. The logic stays out of each backend because two copies would drift apart and headless tests would no longer pin down SDL behaviour. The hooks stay narrow. machine() reports mixer controls and open failures. open and release bring output up and hand it back. There are start, stop and "sounding" hooks for CD frames and wave buffers, since output lags the clock. setVolumes packs left in the low word and right in the high word. trace is nullptr when nobody records. The wave hook copies the samples, so the caller's buffer lifetime does not matter. The types live in audio_local.h, so I only forward-declare them here.

Other code also has to change. PlatInit calls PlatAudioInit with the backend kind, which closes both devices and picks the output. PlatPeekMessage calls PlatAudioPump after pumping events, so device events show up on every look at the queue. PlatCdOpen takes a directory of track files, and the wave error codes need names. Tests should pin the trace lines exactly: looped end times shortened, the track table mapping, music-off remembering a request, and failing opens.